The chip upgrade interface is easy to misuse. It takes images as a raw pointer plus a separate byte count. The chip is identified by a bare boot-status byte value. Success comes back as an int 1 or 0, and failure codes are loose int constants. Callers can pass the wrong byte, mismatch a count, or ignore the result without the compiler noticing. I want the upgrade entry points to take an image as one bounded view and the chip as a chip type, not a raw byte. Success should be a plain yes/no that callers cannot silently drop. The failure codes should stay the numbers older tools report.

Today the upgrade class describes an image as a const uint8_t pointer with a uint32_t count, both for the image being programmed and for the other chip's image. It uses a null pointer to mean "no other image set". The chip being programmed is named only by the byte that marks it, and the .cpp keeps its own copies of the two marker bytes, 0xCA and 0xC9, to decide whether a boot status belongs to the other chip. Results are ints, 1 or 0. Fail and CancelOut both return 0. CancelOut formats a caller-supplied format string with that int. The failure codes live in a namespace of int constants, so ShowFailureText accepts any int.

The root problem is that the types carry no meaning. A pointer and a count can drift apart. A byte can be any value, not just one of the two chip markers. An int result can be ignored or compared against the wrong constant. I want a span for images, the chip type from the shared chip-types header for which chip is being programmed, and a bool marked nodiscard for the outcome. The failure codes become a scoped enum. I keep the explicit values -1 through -6 and 69 because those are the numbers older tools report. The switch in ShowFailureText then covers the enum's cases rather than arbitrary ints.

For the other chip's image, I could rely on an empty span to mean "not set". But an empty vector can yield a span with a null data pointer. Someone setting an image that happens to be empty would then look unset, when before a non-null pointer with count 0 still counted as set. So I keep a separate flag that SetOtherChipsImage turns on, and CheckWhatItHolds tests the flag instead of the pointer. The marker-byte comparison in IsOtherChipsByte can map the status byte to a chip and compare it with the other chip of ours. That drops the duplicated constants in this file.

CancelOut should take the step name and a bool, and build the fixed line itself, printing the result as 1 or 0 so the logged text keeps the same shape. Its callers then pass a step name instead of a format string. The helpers that pass images along, such as FlashProgramming's ExpectedLine and CompareStart, need span overloads too. Other callers of UpgradeChip and SetOtherChipsImage, including the tests, have to move to the new signatures. The tests need a way to get a chip type from the simulator's chip, since they currently pass sim::ChipByte.

Tests should pin down the existing behaviour under the new signatures. The other chip's flash stays untouched when it answers. A chip whose boot status or first rows cannot be read is left alone and the call returns false. The refusal and status lines are logged with the same text.